When the command-line tool runs out of memory while writing a glTF export, it can crash or abort instead of failing cleanly. The JSON writer underneath leaves objects broken and allocates in destructors when an allocation fails. The tool should instead end with one clear line naming what it was doing and how many bytes were asked for, exit with status 1, and leave no temporary files behind.

Today AllocateOrThrow calls any installed new-handler and retries. When that fails, it calls FailAllocation, which records the size and the innermost TReadingScope's description in thread-locals and throws std::bad_alloc. That works where the code above it unwinds cleanly. It does not work in code that cannot survive a throw, such as the JSON writer under the glTF export, which may allocate in a destructor or be left half-built. I don't want to wrap that library. Instead I'll add a thread_local stack of "cannot fail" scopes, parallel to the reading scopes, and a process-wide exit handler stored in an std::atomic, because any thread may read it while the CLI installs it once. When an allocation fails inside such a scope and a handler is set, the handler gets the scope's description and the size and must not return. With no handler set, FailAllocation still throws as it does everywhere else, so library users keep today's behaviour.

I'll also expose FailedAllocationSize so the parallel export can report which model starved and how much it asked for. The CLI handler must use no memory, since it runs out of heap. It should tolerate concurrent calls and end with _exit. Tests should pin three things. A failed allocation inside a scope calls the handler with the innermost description and the requested size. It throws bad_alloc when no handler is set. And the scope nesting restores the outer scope on destruction.